Building the shared tables at startup takes too long. The two op-amp tables already build in parallel, but the VCA tables, the longest build by far, still run serially on the calling thread after the op-amp builds are started. I want the VCA build spread over worker threads as well, so startup time stops being dominated by it, while the tables stay exactly as they are today.

Right now buildSharedTables starts the 16V and 19V op-amp builds through startOrRun, then calls initVcaTables on the calling thread, and only then joins whichever op-amp threads are joinable. So the whole VCA build is serial, and it is the long pole. The current comment says the levels were kept together because each level's sweep started from the state the previous level left, so a level begun on a fresh circuit differed in the last bits. Splitting only works if a level's result depends on nothing but its own index. That holds only if the VCA builder lets a range of levels be built on their own from a fresh circuit with identical output. That part of the VCA code needs checking, and the stale comment goes.

I'll split the VCA setup into allocating empty tables (newVcaTables) and filling a level range (buildVcaLevels with first and end, end exclusive). That gives three parts of two levels: levels 2–4 and 4–numLevels go to startOrRun, and levels 0–2 run on the calling thread so it isn't idle. The tables must be allocated before any thread starts so that writers of disjoint levels don't race. Every thread goes in one array and only the joinable ones are joined, since startOrRun may run a job inline. A test should check that the tables built in parallel match a serial build bit for bit, for every level.